When hosting a network bout, the host dialog says nothing about whether friends outside the local network can reach the game. The host wants the router asked to open the port, and then to see either the internet address and code to share, which is easy to copy, or a plain reason why there is none.

Today HostDialog only knows whether it is listening and can show one status line through Say. It has no place to report what the router did, and it does not keep the pairing code after the constructor, so it cannot compose a shareable address. I give the dialog its own line for router news and a Copy button next to it, both hidden at first. Asking shows the "asking" text. RouterSaid turns a gateway Report into text: for a mapping it shows the outside address, port and code, and it wires Copy to put the same details on the clipboard. For a failure it shows the reason. For any other kind of report it returns an empty string so the caller logs nothing. Keeping this separate from the status line means news about a turned-away guest does not overwrite the address.

Copy has to be disconnected before it is reconnected, because a later mapping may change the address and the old lambda must not linger. HostingMode has to own a RouterPort only while it is listening and the ask-router option is on. It also needs to drop reports once the dialog is gone. Tests should check the text shown for each Failure and for a mapping, that hidden widgets appear only when needed, and that the clipboard gets the latest address.